The POP3 client only lets us name a CA file for the mail server's certificate. The pinned-key setting the other clients are getting is not honoured here. When a connection fails because the server's certificate is not trusted, the user gets only libcurl's generic error. POP3 should trust servers the same way the HTTP client does, and its error should say why the certificate was rejected.

Today `Pop3Client::Connect` sets `CURLOPT_CAINFO` when `options_.caFile` is non-empty and does nothing else about trust. The HTTP client's `Handle()` had the identical line but now calls `ApplyTlsTrust` instead. Rather than add pinned-key handling to POP3 separately, I am moving it onto the shared trust routine in the tls_trust header that the HTTP client already uses. It takes the CA file and the pinned key together, so the two protocols cannot drift apart. I still need to check that the routine leaves libcurl's default verification untouched when both values are empty, so that users who set nothing see no change.

In `Perform`, the error currently comes from `CurlErrorText(code, detail)`, followed by the server's last reply if there is one. I am inserting a certificate note between those two parts. It is asked of the handle in `curl_` and the result code. It adds text only when it reports a real trust problem, and it uses the same wording as the HTTP client. Other failures should read exactly as before.

Tests should cover three cases:
- a self-signed server fails with the "certificate not trusted" note;
- a mismatched pinned key fails;
- a normal failure such as a refused connection gets no note.